The simulated window manager differs from Windows in two ways that programs notice. A newly created window never receives WM_SIZE or WM_MOVE, so code that lays out its contents on those messages starts with the wrong geometry until something moves it. The message queue can only hand out the next message, so PeekMessageA cannot honour a window filter, a message range or a no-remove peek. We want creation to report size and position as Windows does, and queue peeking to respect the caller's window, range and remove choice, timers included.

Today `WindowManager::Create` runs the creation messages and, if the window still exists and has `WS_VISIBLE`, shows it. Nothing ever sends WM_SIZE or WM_MOVE for the initial rectangle. On the queue side, `NextMessage` always pops the front of `m_queue`, or else takes the earliest due timer and reschedules it. That is all PeekMessageA can build on, so a filtered or non-removing peek has nothing to call.

For creation, once WM_CREATE has succeeded and `Find(handle)` still finds the window, I send WM_SIZE with the client rectangle's width and height, then WM_MOVE with the client origin. For the origin I convert (0,0) with `ClientToScreen`. For a `WS_CHILD` window with a parent I then convert it into the parent's client coordinates, because that is what WM_MOVE carries for children. A handler can destroy the window during WM_CREATE, which is why both the new block and the existing show step check `Find` first. Destruction inside the WM_SIZE handler is a corner I'm not guarding separately; whatever `Send` does with a dead handle still needs a look.

For the queue, I replace `NextMessage` with `Peek(message, window, first, last, remove)` and keep `NextMessage` as an inline wrapper that passes no filter and removal. A range of 0 and 0 means every message. A null window means any window; otherwise the target must be the window itself or pass `IsChild`. I search the queue for the first matching message rather than only the front, and erase it only when removing. Timers go through the same filter as WM_TIMER. A due timer is rescheduled only when it is removed, so a no-remove peek leaves it due, and a timer that fell behind still yields one WM_TIMER. Posted messages still come before timers.

`Above` is no longer needed once `GetWindow` walks siblings from `ZOrder()` or `Children()`, so I drop it here and from the header. Tests should pin the creation sequence (WM_NCCREATE, WM_CREATE, WM_SIZE for a hidden top-level window), a filtered peek skipping earlier messages for other windows, and a no-remove peek of a timer leaving it due.